English plural texts are only correct when the code picks between separate singular and plural source strings. Without such a pick, a "(s)" text reads "1 file(s)". English should come from a catalogue like any other language, with English as the fallback when no catalogue matches the locale. That way the code can use one "%n" source text per message.

Right now `Translations::install` loads the qtbase catalogue and then the application catalogue for the given locale, and it returns whether that catalogue was found. For English there is no catalogue, so the raw source text shows. That is why `BatchReport` keeps two `tr` calls and chooses by total. I want single "%n file(s)" sources, which means English must be translated too. So when the locale's catalogue is not found, I install the English one from the same `:/i18n` directory and still return false. C, French or any unspoken language then reads proper English plurals. I also register a `Q_COREAPP_STARTUP_FUNCTION` that installs English as soon as the application object exists. Code that runs before anyone picks a locale, tests included, then sees English and never "(s)". The English catalogue probably still has to be generated and added to the resources.

The tests change with this. Installing en_US now returns true. A data-driven check should confirm that "1 file selected" comes out for C and French, and that Swiss German falls back to plain German. The two-source workaround in `BatchReport` can go.